The diagnose window's poll routine builds the variables request frame itself. It writes it to the serial port, reads the reply with a firmware-dependent length and timeout, and checks the echo by hand. That duplicates protocol details that belong in the link layer. The window should ask the link for diagnostics variables as one operation and only deal with the result: success, the reply bytes, or a fault.

Right now FrmDiagnose::poll writes frames::variables(output_test_.test_muster) to link.Comm1. It then calls link.rs232_in with frames::variables_reply_length(link.firmware_version) and frames::variables_timeout, and runs check_echo against frames::variables_code. So the UI knows the frame layout, the reply length per firmware, the timeout and the echo rule. Any other caller that needs the same exchange would have to copy all of that. I'm moving the whole round trip into a module_commands::diagnostics_variables(link, muster) call that returns a result carrying the bytes, a fault, and ok(). With that, the window includes module_commands.h and no longer needs frames.h or reply_check.h.

The behaviour must stay the same. On a fault I still call fail with link_messages::reply_fault(link.texte(), fault) and return false before abfrage_laeuft_ is cleared. On success last_reply_ and diagnose::decode get exactly the reply bytes. A test of the new command should pin down that it sends the same frame as before, reads the firmware-dependent length with the same timeout, and reports the same fault values as check_echo did. That covers a correct echo, a wrong echo code, and a short or empty reply.